When a paste, a drop, or a replacement requested through the accessibility interface brings in a text too large to convert into memory, the failed allocation escapes and can bring the editor down. Such a text should instead be refused with a beep, and the document and undo history should be left untouched, the same as a text too large to hold.

Today replaceText, insertPlainText and TMemoDragAndDrop::dropEvent all call the static TMemo::toDocumentBytes directly. That call builds a std::string from the QString, so a huge text can throw std::bad_alloc before editStep or replaceRange ever runs. Nothing catches it. The drop path already handles the case where the document has no room for the text: it refuses the drop and puts back what a move took. A failed conversion, though, never reaches that point. I will add a static private helper, toDocumentBytesOrBeep, that catches bad_alloc, beeps and returns an empty optional. Each of the three callers then just skips the edit. The drop also calls event->ignore() before it opens any undo group, so no undo step is left half-built. I am keeping toDocumentBytes throwing rather than catching inside it, because other callers may still rely on that.

The test should make the conversion fail for each route: paste, replaceText as a screen reader uses it, and drop. In every case the bytes must stay "ab" and undo must stay unavailable. Then the same insert should succeed once memory is back, which shows the failure left no lasting state behind.